The server log and the IRC link log give their listeners only the text of each line, so anyone following the log, such as a control session or the tests, cannot tell info lines from notices, warnings or errors. Listeners should also receive each line's level, so they can filter or mark lines by how much they matter.

Today ServerLog::Add already takes a LogLevel, and it uses the level for the daily-cap rule: lines of kNotice and above still reach a day's file after the kInfo chat and connection lines have used up its cap. The callbacks drop it, though. onLine gets only the line, and ServerEvents::LogLineAdded and the bridge's onLinkLog do the same. The enum sits inside the server log header, so the events interface and the bridge cannot use it without pulling that whole class in. I'll move the enum into its own small header. Then onLine, onLinkLog, LogLineAdded and the recording observers can all carry the level. I'll also add name conversions so the level can travel over the wire, and a missing name from an older server reads as info. While I'm here, LogRefusal has been forcing every refusal to kNotice. Instead each caller will pass a level: a ban stays a notice, too many connections becomes a warning, and a plain refusal is info. The kick line in the link keeper gets an explicit kNotice.

The listeners in these tests only record the text, so they just take the extra parameter and ignore it. A test should check that the level given to Add is the one the listener receives. It should also check that an unknown or empty name reads as kInfo.